The 系统 menu in the main window gives no way to open the day's exam schedule. Users want a 考试安排 entry, placed right after the settings item, with a tooltip, so they can reach the day's plan directly from the menu.

The mainMenu layout test checks each top-level menu's actions against an expected list. It already carves out special cases that the expected table does not hold. For N1 (系统) it finds the 显示屏幕 submenu named N27, checks that N14 follows it, and drops it from the list. For N8 (帮助) it handles the session-log folder entry. The new schedule action has to be handled the same way, or the comparison against the expected items will fail once the menu gains it.

After the screens submenu is erased, I expect the new action at index 1, just after the settings item. The test should pin its object name N29, its text 考试安排, and a non-empty tooltip, then remove it so the rest of the comparison is unchanged. The menu construction code elsewhere still needs to add that action with those properties, in that position.